The main Korvan window has two problems. Some tool buttons in the figure group on the ribbon appear blank, with no picture on them. Also, the widest ribbon page forces the window wider than a 1280-pixel screen. Every visible tool button should show an icon, and the window should open and fit at 1280 wide. On larger screens it may still show the widest ribbon page in full.

Right now the constructor calls RegisterToolCursors near the end, after BuildActions, BuildMenus and BuildRibbon. The tool buttons in FigureGroupBox1 take their pictures from pieces of those cursors. When the buttons are built the cursors are probably not registered yet, so the buttons get empty icons. The fix is to register the cursors first, before any action or ribbon is built. Each ribbon page is a plain widget, so its sizeHint feeds straight into the window's minimum width, and the widest page pushes the window past 1280. Rather than shrink or reflow the groups, I wrap each page in a QScrollArea. It scrolls horizontally when needed, has no vertical bar, and has a fixed height equal to the page's height plus the scrollbar's height, so the ribbon doesn't jump when the bar appears.

For the initial size I compute the widest page's sizeHint plus Panel1's width and cap that at the screen's available width. The result never goes below 1280, which avoids a cramped window on large screens. I need to check that the other ribbon tabs get the same wrapping. I'll add two tests. One checks that every tool button in FigureGroupBox1 not hidden has at least one pixel with non-zero alpha in its 19×19 pixmap, with at least 10 such buttons. The other checks that minimumSizeHint().width() is at most 1280 and that the width is exactly 1280 in the test environment.